The locking rules in this class are written only in comments: mu_ guards the recent_ and health_ maps, and changeMu_ guards onChange_. Nothing checks them, so an unguarded access compiles without complaint. The rules should be checked at compile time, the same way as in the rest of the codebase.

Right now the class holds two plain std::mutex members. The comment says mu_ covers the recent_ map (keyed by spool document name) and the health_ map (keyed by queue name), and that changeMu_ is held while onChange_ runs. The compiler knows none of this. Other headers are moving to the project's annotated base::Mutex with GUARDED_BY and REQUIRES, so I am doing the same here. I swap both mutexes to base::Mutex, keeping mu_ mutable so const readers can still lock it, and mark recent_, health_ and onChange_ with GUARDED_BY. cut_ is atomic and stays as it is.

The type change alone is not enough. Every std::lock_guard or unique_lock on these two members in the implementation file probably has to become the annotated lock. Otherwise the analysis will not count them as holding the lock, and it will flag accesses that are in fact guarded. Any helper that touches the maps while the caller already holds mu_ would need REQUIRES, and I still need to check for such helpers. The existing comment promises that mu_ is never held across a spooler call or a log line. The analysis cannot prove that promise, so the comment stays. The test is a clean build with thread-safety warnings enabled.